The File menu's recent-files entries can grow very wide. A file in a deep folder, or one with a very long name, makes its line stretch the menu past the edge of the screen. When that happens, the part that tells the files apart is hidden. Each line should stay a reasonable width and still show the start and the end of both the name and the folder.

Today RecentFileMenuText builds "&N NAME" from FileNameOf(path). When another file in the list has the same name, ignoring letter case, it appends "  (FOLDER)". Both parts go through MenuShown so that ampersands and tabs are safe, and nothing limits their length. I'll cut the name and the folder separately, in the middle, with an ellipsis, at most 60 characters each. That keeps the beginning (the drive or root, the file's name) and the end (the folder the file actually sits in, and the .kmr extension). Cutting only at the end would lose exactly those parts.

The count has to be in UTF-8 characters, not bytes, so the cut never splits a multibyte kanji. The cut must also happen before MenuShown, so an ampersand that gets doubled is not counted twice and a "&&" is never split. The header comment should state the limit. Tests should pin a deep path whose folder keeps its last component, and a long name starting with kanji that is cut at whole characters and keeps ".kmr".